Building an index with a small memory budget on several threads spills many sorted runs, and today every spilled run opens its own unlinked temporary file. With a tight budget this can mean hundreds of open file descriptors at once, so a large table or a low descriptor limit makes the build fail even though memory is fine. An index build should need only a handful of descriptors, however many runs it spills, and still produce the same correctly ordered index on any number of threads. The header comment that describes the build's resource needs should say so as well.

Right now `Runs::spill` calls `anonymousFile` for every batch it writes out, stores the descriptor in `Run::fd`, and `~Runs` closes them all at the end. `placeOf` and `Cursor` each read from `run.fd`, with offsets that start at zero because each run owns its whole file. The number of open descriptors therefore grows with the number of runs, and that number grows as the budget shrinks and the table grows. The budget is meant to bound resources, yet descriptors are left unbounded.

Every read path already works on byte ranges: `Place` carries an offset, and `io::Reader` takes a from and a to offset. So the simplest fix is to put all spilled runs one after the other in a single file owned by `Runs`, and give each run a `begin` place as well as its `end`. I could instead cap the run count by merging runs early, or keep a small pool of files. But both add a merge phase or bookkeeping, and the ranges make a single file nearly free. `Runs` gets its own `fd` and a running `size`. `~Runs` then closes the one descriptor.

Spilling happens on several threads at once, so each run has to reserve its stretch before it writes. I'll work out the exact byte count first: 8 bytes of header plus the key length per entry, which must match what the writer puts down. Then, under the lock, I create the file lazily if `fd < 0`, take `size` as `run.begin.offset`, and advance `size`. The writer then starts at that offset. I need to check that `io::Writer` accepts a starting offset and writes at positions, not through the shared file position, or concurrent spills will clobber each other. If `anonymousFile` fails under the lock, spill returns false with the error set, as before. The run has already been added to the list by then, which should not matter because the build fails anyway.

Samples now hold absolute offsets, because `at` starts at `run.begin`. In `placeOf`, a key before the first sample must start scanning from `run.begin`, not from an empty `Place`, or it would read the previous run's bytes. `Cursor` and `placeOf` take the shared descriptor as a parameter instead of reading it from the run. In `build`, `places[r][0]` has to be set to `run.begin` so the first part of each run starts at its own stretch. The slot counting subtracts `run.begin.ordinal`, so the counts stay relative to the run whatever `begin.ordinal` holds. In-memory batch runs keep a default `begin`, so nothing changes for them. The `firstSlot[parts] != records` check still guards against any mismatch between what was written and what is read back.

The header comment describing the build also needs rewording: runs are spilled into one unlinked temporary file, and any table needs one file however many runs there are.

A test should force many runs and a tight descriptor limit at the same time. It can use four threads, a budget of a kilobyte and a few thousand scrambled keys. It counts the descriptors already open, sets `RLIMIT_NOFILE` only a little above that, and builds the index. Then it restores the limit and the settings, and walks the index to check that keys never decrease and that the number of records seen is 6000. Under the old code, a build like this would probably run out of descriptors.